The push-data tests check only a few pushed tags end to end: plain and index snapshots, K-lines, futures and factors. Option, HK, after-hours fixed-price, CSI and China index snapshots, HK realtime limits, product status, VCM and snapshot-derive pushes are never shown to reach their own callback with the right record size and fields in the right places. A mix-up in routing or layout for any of them would go unnoticed. There is also nothing to catch a logged-on but idle client that reserves large memory at Init or burns CPU while waiting for pushes. Both should be covered by tests.

Today the DataSpi test spy overrides only some ITEVNspi callbacks, among them OnMDSnapshot, OnMDIndexSnapshot and OnKLine. It presumably also covers OnMDFutureSnapshot and OnFactor, since the existing tests rely on those. Each callback calls Keep, which records the slot name, the raw bytes and, for K-lines, the period. Every other pushed tag falls through to the interface defaults, so nothing observes whether those records arrive or how they are laid out. My first step is to give the spy a Keep override for each remaining slot: OnMDOptionSnapshot, OnMDHKTSnapshot, OnMDAfterHourFixedPriceSnapshot, OnMDCSIIndexSnapshot, OnMDCnIndexSnapshot, OnMDHKTRealtimeLimit, OnMDHKTProductStatus, OnMDHKTVCM and OnSnapshotDerive.

Writing a hand-made test per tag would repeat the same document-building and assertions about twenty times. Instead I describe each tag as a row. A row holds the tag string, the expected slot, the record size, the member count, which members are texts and which are '|' lists, which member carries the code and which the market, the code offset, and one numeric member with its offset and width. A single builder turns any row into a document. Members are numbered "1" to N. The code member becomes "C" plus the tag, the market member becomes 101, a text member becomes "T", a list member becomes "1|2|3", and every other member becomes 1000 plus its number. This means any numeric field's expected value follows from its position alone.

All the documents go out in one frame together with a factor document, so the test also covers how a mixed batch is split and dispatched. For each row I look up the call by slot and period and check that its byte count equals the record size. The code must sit at its offset followed by a NUL. The chosen number field, copied into an int64 over its width, must equal 1000 plus the member. The HK realtime limit record has no code field, so its code offset is SIZE_MAX and the code check is skipped. The eight K-line tags all share OnKLine, so each gets a distinct period from 10000 to 10007. I match on that period and also read period_type from the record. A small macro keeps the K-line rows short. The factor call is expected to arrive as the header without tx_name plus the data, matching what the factor path is meant to forward.

Reading the number by memcpy into a zeroed int64 assumes a little-endian host and values that fit the field's width. Values around 1000 to 1028 fit any width from two bytes up. I take the call size from docs.size() so the test waits for exactly one callback per document.

For the idle client, I derive a fixture from PushDataTest that reads resident memory from /proc/self/statm before the base SetUp runs. The test then measures how much Init added. I clamp the subtraction with std::min so a shrinking footprint cannot underflow. The bound is under 64 MiB, which is loose enough for sanitizers, yet reserving the full queue capacity would exceed it. Next I sleep for one second, read user plus system time from getrusage, and require CPU time times four to stay below wall time. A polling thread would fail that at once. The measured values go into RecordProperty so a failing run shows them.

The row-to-record conversion code is probably being reworked for speed elsewhere. These end-to-end checks pin down the layouts independently of how fields are split and parsed.